One line in the upload form check, the one that rejects a category without subcategories, runs past the column limit the rest of the code keeps to. It should be wrapped the way the formatter would, with no change in behaviour, so the sources stay consistently formatted and formatting checks pass.

In uploadFormProblem, each category check is one `if` followed by an early return of a message built from `at`. The subcategories check puts the condition and `return at + " has no subcategories"` on a single line. That line is longer than the width the neighbouring code respects. Other files are being reflowed at the same time in the same style: long calls broken before their lambda argument, short `case` bodies moved onto their own lines, and conditions joined back onto one line when they fit. So this is probably a pass of the formatter under an updated configuration, not a hand edit.

I will keep the braceless condition, which still checks that `subcategories` is present and is an array or an object, and move the return onto its own indented line, as the formatter would. I will not add braces or rename anything. The message text and the order of checks stay as they are, so the existing validation tests should pass unchanged. The one thing worth confirming is that a formatter check reports no difference afterwards.